When a mark sits inside a tinted box and a straight vertical line, such as a pole, stands just beyond the box's edge, the box is no longer found. The mark should still span the whole box, from its left edge to its right.

Today columnsAround asks linesOut for candidate columns on each side of the mark, within reach. It takes only the front of each list and returns false if either list is empty or the two are less than 4 apart. Otherwise it sets box.left and box.right and returns whatever wholeBox says. So when the first left candidate is a pole standing outside the box, with lines as straight as the box's own, wholeBox rejects that pairing and the real box edge further down the list never gets tried. The reach to the left is the larger of the mark's width and minReach, so a nearby pole falls inside it.

Rather than tuning how linesOut ranks its columns, I will try every left and right pair in the order linesOut gives them. I keep the first pair that is at least 4 apart and that wholeBox accepts as a box with the given top and bottom. If the lists are empty, the loops never run and the function returns false, as before. Each pair costs at most one wholeBox call, but the lists should be short, since reach bounds them. The existing test gets a pole filled at columns 20 to 23. It should check that the mark still spans left 39 and right 140.